The workspace is meant to look dark at all times, but today only its background follows that. When the system is in light mode, the other colors (text, input fields, buttons, tooltips, selection, links and disabled states) still come from the system palette. The result is dark text on a dark background and light controls inside a dark card. The workspace should use a complete, consistent dark appearance whatever the system setting is, so that labels, fields and controls stay readable and look like they belong together. It should no longer depend on the user's system theme.

In loadView, the WorkspaceRoot copies its own palette, overrides only QPalette::Window with rgb(0.045, 0.055, 0.075), and sets it back. That copy starts from the system palette. On a light system, WindowText, Text, Base, Button and the others stay light-theme values while the background is near-black. Children inherit the root's palette, so every label and control under the root gets that mismatch. The cause is that one role is changed while the rest are left to follow the system.

I'll add a helper in this file, darkAppearance(), that fills in every role the workspace relies on with dark-theme values. It keeps the same Window color, so the background does not change. Text is a translucent white, PlaceholderText reuses workspace_colors::secondaryLabel() to match the secondary labels, and the highlight and link colors are a blue. Disabled text, window text and button text get a dimmer white, and disabled buttons get their own fill. The root then gets this palette wholesale. I'd rather build the palette explicitly than keep patching roles onto a copy of root->palette(), because a copy keeps whatever the system provides for any role I forget, and that is exactly the current bug.

A default-constructed QPalette still starts from the application palette, so any role I don't set (probably newer roles such as an accent) can still follow the system. I should check which roles the widgets actually read. AppearanceEvents and any style sheets also still need a look, in case they reset or override the palette when the system appearance changes.

A test should switch the application to a light palette, load the view, and check three things:
- Text, WindowText, Base and Button on the root match the dark values.
- Window is unchanged.
- The Disabled-group text roles use the dimmed color.